When a download's first connection is already fast, the downloader still opens extra connections and fetches ranges ahead of it. The split rules have an "enough speed" setting, but it has no effect on whether helpers are opened. That wastes server connections and requests on transfers that need no help. A first connection that keeps up with the enough-speed setting should be left to finish alone, with a single request to the server. If that connection slows down later in the transfer, it should still get help at that point.

Right now MaybeOpenConnection opens another connection whenever ranges work, nothing has told extra connections to stop, the total size is known, no write error has happened, we are under max_connections, kSampleInterval has passed since last_open_, and NextPlace returns a place. It never asks how fast the lead connection is going on its own, so even a fast server gets a second request. The rules already carry enough_speed and enough_window, which is the missing judgement, and received_[kLead] gives the lead connection's byte count.

I want a check that runs only while extra_running_ is zero, since once helpers exist the lead is no longer being judged alone. The check measures over fixed windows and not from the start of the download. A single average since the start would hide a server that begins fast and then stalls, and the wanted behaviour is to help at that later point. So I keep when the lead was last judged (lead_judged_at_) and what it had received by then (lead_judged_bytes_). The first call only records a starting point and says no. Later calls say no until enough_window has passed. After that I compare the byte rate over the window with enough_speed and then move the starting point forward. When enough_speed is zero the feature is off and the old behaviour stays. The check sits after the interval gate and before NextPlace, so a "no" costs nothing else.

A test should serve the file well above enough_speed (about eight times, for example) and pin that the server sees at most one connection at a time, only one request, and that the file and its digest come out correct. The existing multi-connection tests probably leave enough_speed at zero or rely on slow servers, and that still needs a look.